When all 255 COM numbers in the serial port table are taken, a newly appearing port probably gets no stable number and no SERIALCOMM entry, even though most table lines belong to ports that have been gone for a long time. It should get the number of the port that has been gone longest. Table lines from older versions, which carry no time, should count as gone longest of all. A port that is present now must keep its number, however old its stored time is. Each reassignment should be reported once in the debug output, and the table should record the new owner so that later listings agree.

The COM table file next to the registry stores one "<number> <key>" line per port. The number stays with that key for good, and there are only 255 numbers. Once the table fills with virtual ports that came and went, nothing is left to give out. To free the right number I need to know when each port was last seen. So each line gains a tab and a time in seconds since the epoch. Old lines without a time are read as seen at 0, which makes them the first candidates. Writing the table on every listing would be wasteful, so a stored time is only refreshed when it is more than a minute old (kSeenRefreshSeconds).

Taking the lowest free-looking number, or evicting at random, would break the promise that numbers stay stable for ports that might return soon. Choosing the entry with the oldest time keeps recently seen ports' numbers longest. The rule must skip any port present right now, even when its stored time is the oldest, or a live port would lose its name. Each takeover is logged through the debug channel once, naming the COM number, the old key, when that key was last seen, and the new key. Logging it only once keeps repeated listings from flooding the output.

The test needs a fixture table with all 255 numbers filled. Line 200 is a legacy line with no time. Line 5 belongs to a port that is present, with a time of 50, the smallest stored time. Line 17 has a time of 100. Every other line gets 1000 plus its number. With "present" and then "first" open, SERIALCOMM should list COM5 and COM200, so the legacy line loses first. Adding "second" should give it COM17, not COM5. The test also checks the debug capture: exactly two lines contain "COM table", and each matches its exact message, with "last seen at 0" for the legacy line.

Finally the test reads the table file back. It expects "17 virtual:second" followed by a tab, no "virtual:gone-17" followed by a tab, no trace of "virtual:legacy", and a later listing that still shows three ports. For this the test file needs the debug capture header and the platform debug header, and probably a mutex include. The parser also has to reject duplicate numbers and keys and numbers outside 1 to 255.